The editor's terminal layer knows too little about the operator and the terminal. The 80x25 picture should stand centred on a larger terminal, and a 24-row terminal should still be usable, showing rows 1 to 24. Mouse clicks and the wheel should work where the terminal reports them, and the operator should be able to turn mouse reports off or pick the character set instead of trusting TERM and the locale. A terminal that reports its size as 0x0 should be asked for its real size. A TERM that cannot move the cursor should be refused with one clear line.

Today `Terminal::open(std::string& why)` builds its Profile only from TERM, the locale and NO_COLOR. The operator has no say, and a TERM whose terminal cannot address the cursor is accepted anyway. The set-up bytes are the alternate screen, where the profile has one, and autowrap off. Nothing asks for mouse reports, and there is no picture of where the 80x25 screen sits on a terminal of another size. The header promises nothing about placement, a 24-row terminal or a terminal that reports no size.

I am adding a small `TerminalChoices` that `open` takes. A charset, if given, replaces the profile's glyphs and is also passed into `DecoderConfig`, so input and output agree. The mouse flag can only turn the profile's mouse off. It is ANDed with `profile.mouse` and can never switch the mouse on for a family that lacks it. I considered reading more environment variables inside `open` instead, but the choice belongs to the operator on the command line. Keeping it in a struct also keeps `open` testable. Before anything else, `open` rejects a TERM for which `lacks_cursor_addressing` is true, and `why` names that terminal.

For the mouse I ask for clicks in the SGR form (1000 plus 1006) because it has no limit on column and row. `leave_bytes` turns the reports off before anything else. It also feeds the signal-safe restore, so every way out stops mouse reports, not only `close`. Each report that is kept becomes `con::keys::mouse` in `keys_` with a matching `con::MouseEvent` in `mice_`, and `take_mouse` hands that event over. The event's coordinates are in the picture's cells, not the terminal's. That needs a `Viewport`: rows is min(size.rows, 25), and top and left centre the picture when the terminal is larger. A click outside the picture is dropped rather than clamped, because clamping would invent a position the operator never pointed at. `bottom_row_shown` tells the editor when row 25 is cut off, which happens when `view_.rows` is below `con::screen_rows`.

A terminal that reports 0x0, as some serial lines and pseudo-terminals do, gets asked. `ask_size` sends the question and waits at most `size_wait_ms`, 1000 ms. `answered_` keeps the answer so later size checks need not ask again. If no answer comes, the existing too-small notice probably still applies. That path needs a look in `check_size`.

Elsewhere, the test helpers need `take_mouse` on `ScriptKeyboard` and a way to script mouse events, and `DecoderConfig` initialisers gain a fourth field. The tests should pin down exact enter and leave bytes per family. An xterm with mouse on and off should have the alternate screen in both cases and the mouse bytes only when on. A family without an alternate screen but with mouse, like bbs, should get the mouse on and off around a cleared screen. Families without a mouse should get no mouse bytes. Further tests worth adding are centring offsets, the 24-row cut, and dropped out-of-picture clicks.